The leak check for refused Vorbis chains only damages the setup header of the last link. A chain whose first link is broken is never tried, so a leak on that path would go unnoticed. The check also has a loose 64 KiB allowance, partly because its heap baseline is taken before the first open, and lasting one-time allocations such as the log's lines end up counted as growth. Repeated refused opens of a chain damaged in either its first or its last link should keep nothing, and the check should be tight enough to catch a real leak.

Today the test builds eight tone links, notes the end offset, appends a ninth at 200 Hz, and turns the first "BCV" codebook sync after that offset into 'X'. It then fixes the Ogg checksums and takes HeapInUse() before a loop of 40 OpenMemory calls, all expected to fail, and allows 64 KiB of growth. Two things are weak here. Only the last link is ever damaged. And the baseline is taken before any open, so whatever the first refusal allocates and keeps for good, such as lines the log holds, counts against the allowance. That probably explains why the allowance is so generous. Why leaks matter here: vorbisfile's failed open of a chain keeps the links it had read, so each refusal must free them itself.

I will loop over a damaged index of 0 and 8 and build all nine links the same way, with frequency 300 + 40·i and seed 10 + i. I record the chain's size as the search start just before the damaged link is appended. For index 0 that start is 0, so the first "BCV" in the file, the first link's codebook, is broken. For index 8 it is the last link's, as before. The ASSERT_NE guards that a sync was found. One open runs before HeapInUse() is read, so one-time allocations settle outside the measured loop. That lets the allowance drop to 16 KiB, and the failure message streams the damaged index so the failing case is clear.

The test should pin down that every open of either chain is refused, and that 40 further refusals grow the heap by less than 16 KiB. The same source object is reused across both cases, so the second case's warm-up open also absorbs anything the first case left behind. The page search elsewhere is changing as well, probably with a work budget on checksumming. That still needs a look, to confirm these chains stay within it and are refused at the setup header, not earlier.